The test for dangerous connection-string values builds a string from a profile, parses it back with the project's own connection-string parser, and checks a few keys. That tells us the round trip holds. It does not tell us what text is actually produced, and it would still pass if the builder and the parser quoted wrongly in the same way. These cases should sit in the main table of expected connection strings, each with its exact output. Then a password or path holding ";", quotes or braces is pinned to one literal string per database kind, and this test no longer depends on the parser.

Right now AreBuiltFromTheProfile is table-driven. It pairs each Profile with the exact string GetConnectionString must return, and for every row it also checks that ScriptPath is set only for kSqlFile. Beside it, DangerousValuesCannotInjectKeys runs three awkward profiles through db::ParseConnectionString and checks parsed values. It checks that PASSWORD comes back whole and SERVER stays "db" for MySQL, that Trusted_Connection is absent for SQL Server, and that Data Source and the Jet password survive for Access. That is an indirect check. It accepts any quoting the parser happens to understand, and it couples this file to the db parser's behaviour.

I want to move those three profiles into the existing table with their full expected strings. For MySQL the password "pa;ss;SERVER=evil" should appear wrapped in braces, as PASSWORD={pa;ss;SERVER=evil}, with the rest of the ODBC string unchanged. For SQL Server the password x";Trusted_Connection=yes; should be wrapped in double quotes, with its inner quote doubled. For Access the Data Source " /tmp/odd;name.mdb" needs quoting because of the leading space and the ";". The password "{p}" also ends up double-quoted, which pins down that Jet values do not use the brace form. Writing these out literally fixes the quoting style per kind. A future change to the builder then has to update the expectation on purpose. Right now such a change could slip through as long as the parser still accepted it.

Folding the cases into the table also brings the per-row ScriptPath check to them for free: none of them is kSqlFile, so ScriptPath must be empty. Failures are still labelled by profile.Database, which in the new rows is "shop", "shop" and the odd Access path. The two new MySQL and SQL Server rows share "shop" with the existing rows, so the label is less distinctive there, but the mismatched strings themselves will show which row failed. I keep the intent as a short comment in the table saying that a value holding ";" cannot add or replace a key.

Once the separate test is gone, this file probably has no remaining use of db/ConnectionString.h. I should confirm that nothing else in the file calls into it, then drop the include. Parsing and round-tripping still matter, but they belong to the parser's own tests, which I should check still cover values in braces and in double quotes. The expectations here must match the builder's current output character for character. That includes the trailing ";" and OPTION=3 for MySQL, the split string literal for the SQL Server row, and the absence of a trailing ";" after the Access password.